Answering capability calls reads the device's scan area far more often than it needs to. Listing the supported capabilities reads it again for every value the source keeps itself. Building the defaults at startup lists everything and then describes each capability a second time. A reset describes the capability, then hands the default to the public set, which describes it all over again. Each operation should check the device once and give the same answers: a silent device still fails. Separately, the small TWAIN failure helpers are copied into several files and should live in one place.

Today `describe(row)` calls `m_device.maxFrame()` before reading any row marked `bySource`. That read is how a device that has gone silent, or holds a broken resolution, makes source-kept values fail the same way the mapped ones do. The trouble is where `describe` gets called. `supportedCaps()` calls it for every row, so one listing reads the scan area once per source-kept row. The constructor calls `supportedCaps()` and then `describe(cap)` again for each capability it finds, just to record `m_defaults`. `reset` describes the capability, then calls `set`, which looks up the descriptor and describes it a second time. `querySupport` and `set` also look up `descriptor(cap)` twice.

My plan is to split `describe` in two. The part that fills in a value from the row becomes a private `valueOf`. The device check becomes a named `checkDeviceAnswers` that reads `maxFrame()` once. `describe` keeps its behaviour: it checks the device for `bySource` rows and then returns `valueOf`. Callers that cover many rows check the device once themselves and then call `valueOf` directly. `supportedCaps()` and the constructor do this. I prefer this to passing a "skip the check" flag into `describe`, because a named second function keeps the rule visible: whoever calls `valueOf` has already read the scan area. One consequence is that `supportedCaps()` now reads the scan area once even if no row is source-kept. That is what I want, since a silent device should fail the listing as a whole.

For the write path I pull the body of `set` after validation into a private `apply(row, number)`. `set` then looks up the row once, describes it, rejects read-only rows, and hands off to `apply`. `reset` looks up the row once too, but applies the default itself instead of going back through `set`. The extra describe and device read go away, and the rule that reset turns a `TWRC_CHECKSTATUS` into plain success stays as it is. `ICAP_SUPPORTEDSIZES` keeps its special case. The constructor now walks `table()` directly and skips `CAP_SUPPORTEDCAPS`, whose current value is 0 whatever the list holds, so there is nothing useful to keep as its default.

I am also dropping the line in `describe` that recomputes `isRange` from the container. This only stays correct if each row's `read` already sets `isRange` itself, both for `TWON_RANGE` rows and for `TWON_DONTCARE16` rows that pick a range. I need to check every row in the table before relying on that.

With `failure` and `adjustedIf` now used across the capability code, I am moving both into the header that defines `Outcome`, as inline functions. That lets me delete the anonymous-namespace copies here and in the other source files that duplicate them. Any file that keeps its own copy would now clash with the header, so I need to search for all remaining definitions.

Tests should cover the following:
- The number of `maxFrame` calls for one `supportedCaps` listing, one `querySupport`, one `set` and one `reset`.
- A device that stops answering still fails source-kept queries and the listing.
- The supported list and the recorded defaults are unchanged.
- A reset whose default gets adjusted still answers success rather than check-status.
- Range-valued capabilities still report themselves as ranges.